A fresh machine created with `brackenford machine init` should come with the mail templates already in its notes folder. A user should be able to open `mailr8.ntf` right away and find a real mail template: a title containing "Mail (R", the ($Inbox), ($Sent), ($Drafts) and ($Trash) folders, and a non-empty set of views. Running init a second time must leave the installed templates as they are rather than rewriting them, so local state is not clobbered and timestamps stay stable.

As I understand it, `machine init` creates the machine layout, and the mail templates are probably not placed under the notes folder as part of that, or not in a complete form. The existing nsfdump test that opens `mailr8.ntf` by bare name only checks the title against `notes::kMailReleaseTemplateTitle`, and it runs on a prepared machine. Nothing exercises a machine built from scratch by the CLI, so I still need to look at how init behaves today and where the template content comes from.

The install step needs to be idempotent. Checking for existing files and skipping them is better than overwriting them every time, because users may customise templates, and a rerun of init should be cheap and leave things alone. Both `mail8.ntf` and `mailr8.ntf` should be seeded. Init must still succeed when the notes folder already exists. The template contents have to be real enough that nsfdump reports the standard folders and at least one view. A bare file carrying only a title is not enough.

For the test, I'll create a fresh root inside a `TempMachine` scratch directory and run the real `brackenford` binary twice through `std::system`, asserting a zero exit status both times. I'll record `last_write_time` of `mail8.ntf` after the first run and require it to be unchanged after the second, which pins down the "once" behaviour. I'll then run nsfdump with `--json` against `mailr8.ntf` and check three things: the title substring, the four system folders by name using `std::find`, and that views are non-empty. That needs `<algorithm>` and `<cstdlib>` included.